On the member's balance and consumption screens, a screen reader reads the caption of a figure but not the figure itself. For example, the current DOD balance and the personal points are announced as "当前DOD" or "个人积分" with no amount. A blind user cannot learn their balance. Every number shown in a plain label should be heard together with its caption, and should stay current as the number changes. The accessibility test should catch any figure that is not heard. It should also cover the store's bill screen and what that screen opens.

The test today walks the accessibility tree under the window and collects controls, meaning anything with a press action or a button role, whose name has no Chinese in it. It does this on the three tabs and on every screen reached by pressing each control once, through `unnamedControls` and `pressEach`. It says nothing about labels that only show text. Meanwhile the figure labels in the consume views and in `MyDODViewController` get a Chinese accessible name through `setAccessibleName`, such as "当前DOD" and "个人积分". For a QLabel, an explicit accessible name probably replaces the label text that a reader would otherwise announce. So the caption is heard and the amount is silently dropped. The test passes while the balance is unreadable.

I could make the name carry the number, for instance by setting the accessible name to the caption plus the value wherever `setText` is called. `ConsumeHeaderView::setFigures` and the DOD label's updates would each have to remember to do that. The first caller that forgets brings the bug back, and a name fixed at construction would announce a stale amount. I could also drop the accessible name and let the label text speak, but then "0" is heard with no sense of what it counts. I prefer one shared helper in the accessibility module that ties a figure label to its caption and exposes the current text. The `figure()` factory in the consume views, the two header labels and the DOD balance label all go through it. Other figure sites in the project still need a look to see whether they should use it too.

The test needs a check that is general rather than a list of known labels. I extend the walk into `unheard`. After the control check, it visits every visible QLabel under the window whose text contains a digit, skipping rich-text labels. It asks that label's accessible interface for its name and value, and requires their joined text to contain the label's text. A failure reports the screen, the figure and what was actually heard, so the message explains itself. With a broader meaning, the collected list becomes `missed` instead of `unnamed`, and `pressEach` takes it under that name.

Some edge cases shape the filter. Rich-text labels hold markup, so their raw text would never match a spoken string, and I leave them out. Hidden labels are not offered to a reader, so they do not count. The "--" placeholder the DOD label shows before the profile arrives has no digit and is skipped. Once a real amount is set, it is checked like any other. A label with no accessible interface counts as heard as nothing and is reported. The check compares the text at the moment it runs. That pins down that the spoken figure follows the displayed one, not just that some figure was spoken once.

The DOD figures sit on screens the walk does not reach today. After pressing each control on the store page, I press "买单" on the store. I assert that a new screen was pushed, then press each control of the bill screen too. Its DOD line opens the member's DOD screen, where the balance label lives. I place this before `homeNav` is popped back to the root, so the other tabs' walk is unchanged.

The file's opening comment should also say that figures must be heard and that the bill screen is covered. That way the next reader knows why a plain label can fail a test about named controls.